The pixel geometry header is being split into smaller headers, and drawing bounds now have named sides instead of being indexed like an array. The test helper that checks the widget's cached block bounds against freshly computed ones no longer builds. It should compile against the new headers and keep failing on any bit of difference, with a readable message.

Block_Difference walks each block, computes the bounds anew with `fresh(b)`, and compares them with the cached entry. Today it compares the bytes through `data()` and prints the four sides as `got[0]` to `got[3]`, which depends on Bounds being an array-like type. Bounds now has named fields, so I will compare the bytes at the two objects' addresses directly, taking `sizeof expected` as before. The message will print `left`, `top`, `right` and `bottom` in the same order the indices stood for. The includes also need updating: here the old geometry header gives way to Pixels.h plus PointBounds.h, which is where Bounds and its computation probably now live.

I am keeping memcmp and not switching to a field-wise `==`. The check is meant to be bit for bit: float equality would treat -0 and +0 as the same and would call a NaN unequal to itself. A short comment will say so. The raw comparison relies on Bounds having no padding, which four same-typed fields probably give, but it is worth confirming in its header. The message text otherwise stays the same, so the tests that use it stay readable.